After the mix rework, a few moments in the score are out of balance. In the first worms section the drone bass under bars 33–36 sits too heavy, and the offbeat bass over Eb and A gets lost. The worm theme on the lead from bar 41 no longer stands out over the groove. The crash that opens the climax at bar 81 is too loud on top of the impact and the static swell. These passages should be re-balanced so that the tune and the bass are heard where they carry the music and the climax's first hit does not jump out.

In worms1, bars 33–36 hold a Dm drone bass at velocity 0.42, and bars 37–40 run offbeat bass over Eb and A at 0.5. After that, approach runs from bar 41 with the lead playing wormtheme() at 0.62. climax starts at 81 with a hit, a crash at 0.8 and a static swell. The other parts of the mix have changed under these numbers. The bass routing gain goes up from 0.45 to 0.53. The lead's goes from 0.5 to 0.56, and its sides are drawn together above 1.5 kHz. The crash routing drops from 0.14 to 0.12. The glue compressor is taken out, leaving the limiter that was already there, which has a softclip with makeup gain in front of it, and a broader, stronger high shelf follows. With all that, the per-note velocities written against the old mix no longer land in the right place.

I am tuning the velocities in the score rather than the routing again, because the routing sets a voice's level for the whole track and these are problems in single passages. The bass routing now gives every bass part more level, and the drone at bar 33 is the one that ends up too heavy, so I take it down to 0.38. The offbeats are thin and short and need to come forward, so they go up to 0.72. The approach bassline stays at 0.8. The worm theme is the tune of the section and has to sit over the groove and the crash at 41, so it goes to 0.74. The crash at 81 goes from 0.8 to 0.6, since it stacks on the impact and the static swell as the climax opens.

There is nothing to test beyond listening. A render should show the bar 41 lead clearly above the drums. The bar 33 drone should no longer crowd the kick's tail. The loudest window, which is probably the climax, should not be set by the opening crash. It is also worth a check that the limiter target still holds.